The designer's test harness and the pixel-art program's test harness each carry a private copy of the same code. That code starts the app with the command-line arguments and settles the Qt event queue. On teardown it clears the dialog hook, answers "No" to the program's save question, closes the main frame and exits. Each copy also holds its own scripted UI, a message-list helper and the app object. The apps now share a common document-program base, so the tests should share one run helper, and a fix made to one harness should reach both.

Right now the designer's test class `Designer` builds its `CDravik2App` and `ScriptedUi` members by hand. Its constructor calls `app.InitInstance(arguments)` and then `Settle()`, which runs `QApplication::processEvents()` three times. Its destructor clears the dialog hook and queues `IDNO` for the save prompt. It then closes the frame if one exists, calls `ExitInstance` and settles again. `Messages()` formats each message as "caption|text". The `Orvanta` class in the pixel-art tests has the same members and the same steps. Since both apps are moving onto the shared `CFxDocAppOf`/`CFxDocument` base, a shared test base templated on the app type fits. Orvanta's tests are getting the same treatment.

I'll derive `Designer` from `fxtesting::DocProgramRun<CDravik2App>` and keep only what is specific to the designer. The `beforeStart` hook still has to run before `Start(arguments)`, so tests can set things up ahead of InitInstance. `Said()`, the dialog-hook helpers and `Doc()` keep using `ui`, `app` and `Settle()`, which now come from the base, so those names must stay reachable from the derived class. The main things to confirm are that the base's teardown still answers "No" before closing, so a test's own close never blocks on the save prompt, and that `Messages()` keeps the "caption|text" format the existing assertions compare against. The current designer tests, run unchanged, are the check that the behaviour is the same.